Several of the path-based filesystem wrappers end in the same verbose way: call the system, return the last error code if it fails, otherwise return 0. SameFile also spreads a simple identity comparison over three lines. Other parts of the project are being made consistent on this point, and these functions should match so that readers see each operation's success and failure in one place. Tighten SameFile, SetAttributes, CreateFolder, DeleteFile and SetFileDosTime. Every return value, error code and call order must stay exactly as it is today.

Today each of these functions except SameFile finishes with a separate early return on failure and then a trailing `return 0`. CreateFolder and DeleteFile wrap a single `CreateDirectoryW` or `DeleteFileW` call this way. SetAttributes checks `Exists(AttributesOf(*system))`, returns `detail::LastErrorCode()` if the entry is missing, and then does the same around `SetFileAttributesW`. SetFileDosTime does this for the handle's validity and again for `SetFileTime`. SameFile gets the first identity, bails out if it is empty, gets the second, and compares the two. None of this is wrong. It is just longer than it needs to be and less even than the rest of the project.

My plan is to turn each success/failure pair into a single expression: a conditional that yields 0 on success and `detail::LastErrorCode()` otherwise. Where there are two steps, I join them with `&&`. Short-circuiting keeps the order the same. `SetFileAttributesW` runs only if the entry exists, and `SetFileTime` runs only on a valid handle. Since the error code is read right after whichever step failed, the reported error is the same as now. In SetFileDosTime I have to watch precedence: `&&` binds tighter than `?:`, so the whole conjunction is the condition. In SameFile I compare the first optional directly with the second `IdentityOf` result. Guarding with `one &&` means the second lookup still runs only when the first succeeds. Optional equality is false when only one side holds a value, so a failed second lookup still gives false. This relies on `FileKey` having `operator==`, which the current code already uses.

I could instead fold the checks into a helper, but a one-line conditional is simpler and says enough. The `BOOL` results convert to `bool` naturally in these expressions. The early returns for `BeginOperation` faults, `kInvalidFilename` and `DeletionRefusal` stay as they are, because they return distinct codes rather than the last error. The same tidy-up is probably wanted in the folder-handle variants and the refusal helpers, so the whole layer reads the same way.

Because no behavior should change, tests should pin down the existing outcomes. SetAttributes on a missing path should return the same error code as before. SetFileDosTime on a nonexistent file should fail at the open with the same code. SameFile should return false when either path has no identity and true for two names of one file. CreateFolder and DeleteFile should return 0 on success and the system error on failure.